Dragging items out of the Trash view and dropping them onto a folder does not restore them. They go through the ordinary copy/move decision, and their Trash records stay behind. Such a drop should put the items into the target folder under the names they had before trashing, and clear their Trash records, just as a restore would.

Right now startDrag builds the mime data from the entries' URLs, remembers their IDs in m_draggedIDs, and runs the drag. In dragEvent, a drop on a folder takes the expected IDs if the source is our own table and then hands the paths to decide(), which chooses between copy and move. Nothing knows that the drag began in the Trash, so the items are handled as plain files and their records are left behind. The table's fileModel().place() is non-null there, so I capture that as m_draggedFromPlace when the drag starts and reset it once exec returns, just as m_draggedIDs is cleared.

On a folder drop, when the source is our own table and the flag is set, I skip decide() and call m_commands.restore with the paths and the folder. restore therefore needs an optional target folder; with none given it keeps the current behaviour of using each record's original location. Drops that come from other programs, or from the table outside the Trash, still go through decide(). The test should drop a trashed file onto another folder, then check that its content arrives there under the old name and that its .trashinfo record is gone.